In the wheel (axle data) dialog, OK range-checks every field, including spacings that the selected gear hides. A hidden field with stale or blank text can prompt the user or keep the dialog from closing. Only the fields the current gear shows should be checked, and hidden ones should keep their text unchanged.

Right now frmWheel::ok walks every CaseFieldEditor in fields_. For each one it looks up typicalRange for the field and units, runs CheckInputValue, and writes the result back into the field. Acceptance then requires every field's text to pass isAcceptedFieldText. The comment even says the hidden spacings are checked too. So a spacing that the chosen gear doesn't use can still trigger a prompt about a value the user can't see, and it can block acceptance.

I'll wrap the check in field.isShown(). Hidden fields are skipped and not rewritten, so their text stays as it is. The acceptance predicate will ignore hidden fields in the same way. This matches the frmPvmtStrs::ok rework, which uses the same isShown rule instead of per-option conditions. The code in the not-accepted branch that loops over CheckedFieldCount still needs a look to confirm it won't flag hidden fields. A test should select a gear that hides a spacing, leave bad text there, and confirm that OK closes the dialog with no prompt and the text unchanged.